Several owner-drawn combo boxes carry the same hand-written paint routine. The tab, color and bitmap combos each set up a style painter, draw the frame, check for a valid current item and paint it through a Dc. This copied code is easy to let drift. Each combo should supply only what is specific to it, and the shared closed-state painting should live in one place, with the look unchanged.

Today CTabComboBox::paintEvent builds a QStylePainter and a QStyleOptionComboBox, calls PaintComboFrame to get the field rect, returns early when currentIndex() is negative, and then uses PaintWithDc to call DrawItem for the current index. The color and bitmap combos repeat this pattern with small differences. The color combo insets the field by one pixel on each side. The bitmap combo also rejects indices at or past count_. I want a shared base class, COwnerDrawnCombo, declared in combo_frame.h, that owns paintEvent. It should take an optional inset, which the color combo passes as 1, and call two virtuals. HasCurrent() defaults to a non-negative index check, and the bitmap combo overrides it to add its upper bound. DrawCurrent(dc, field) does the actual drawing.

For this file, CTabComboBox derives from the new base, drops its paintEvent, and implements DrawCurrent by forwarding to DrawItem with the same arguments as before. The Qt painter includes and the direct combo_frame.h include are no longer needed here. The header probably has to switch its base class and declare the override. Tests should check that an empty combo paints only the frame. They should also check that the closed combo still renders the current tab item as it did before, including the color combo's one-pixel inset.